The file cache stores each open file's identity as a bare inode number read through POSIX fstat/stat. Identities are only meaningful within one device, and this raw call bypasses the runtime's file layer. Identities should come from the runtime's own notion of file status (device and inode), so callers, including tests, compare like with like.

Today the cache computes an entry's identity with IdentityOfFd, which runs fstat on the raw handle and keeps only st_ino. IdentityOfPath resolves the path with VX_PathResolve and then calls stat, again keeping only the inode. So two files on different devices with the same inode number look identical, and the cache reaches around the runtime into POSIX. I want both helpers to ask the runtime for the file status with the identity bit requested: VX_FileStatusOpen on the VX_FILE for open entries, and VX_FileStatus on the path. I return 0 when the call fails or when the returned mask lacks VX_STAT_HAS_IDENTITY, which keeps the existing "0 means unknown" convention. Taking the VX_FILE rather than its handle also means OpenEntry stops touching arquivo.handle directly.

The replaced-file test computes its expected identity with stat and st_ino. That would no longer match what BZ_ArqCacheIdentidade returns. It should use VX_FileStatus with VX_STAT_IDENTITY as well, assert that the call succeeds, and then check two things: the new file's identity differs from the old one, and the reopened entry reports exactly that identity.